The command-line tests build their scratch folder by hand: a fixed /tmp pattern passed to mkdtemp, then manual removal in TearDown. The other fixtures each repeat their own version of this. All tests should share one way to get a clean temporary folder that is reliably removed afterwards.

RegCli's SetUp calls mkdtemp on a hard-coded "/tmp/vrnx2-cli-XXXXXX" pattern and stores the result in dir_. TearDown calls fs::remove_all on it and ignores the error code. SetUp also points VRNX2_SETTINGS at dir_ + "/settings.db", so dir_ must be valid before that line runs. The shared TempDir helper already exists and the other fixtures are moving to it, so I'll make the temporary folder a member object here as well. Its lifetime then ties creation and removal to the fixture, and TearDown can go.

Member order matters. temp_ has to be declared before dir_ so that dir_ can be initialized from temp_.path() when the fixture is constructed, which happens before SetUp. Keeping dir_ as a std::string means the rest of the fixture doesn't change. I still need to check how TempDir reports a failed create, since SetUp no longer asserts on it. The existing CLI tests should pass unchanged, and the settings file should sit inside the temporary folder.